The graph side of the main window cannot be reused. The graph panel and the mouse reading of the plot both take the whole main-window logic. The compare window therefore has to be a full main window with its instruments, caption suffix and intro page switched off.

The main dialog also relays every view change to every panel by hand. When a path is missed, a view goes stale: open scale or offset dialogs, an overlay panel that outlives its overlay, the caption.

I want the graph display to work against the graph alone, so any window can host it. Panels should keep themselves current when the view changes. The setup pages should always reach the instruments and recording controller that exist at that moment.

Today CMainDlg builds CGraphPanel and CGraphReading on the full MainWindowLogic and connects them together by hand. It connects viewChanged, cursorsChanged and hoverText from the reading. It connects channelsChanged from the channel panel and dataChanged from the menu. The view, cursor and channel handlers call some mix of updateControls, updateGraph, updateReadouts and viewUpdated. updateGraph itself pushes titles and cursor views back into the reading. The GraphCtrlLiveGraph adapter is private to this file. For the setup host, bindSetupHost builds a Targets struct and calls setTargets. It runs once at construction and again after attachInstruments. The struct holds closures over the RecordingController pointer as it was at that moment.

The underlying problem is that updates are pushed, not pulled. Any code path that changes the view has to know every widget that shows it. That is why the compare window ends up cloning the main dialog instead of hosting just a graph. The Targets snapshot has a similar weakness: it is only right if it is rebuilt at the right times.

My plan is to hand the panel and the reading only the graph-reading part of the logic, logic_->graph(). Each widget subscribes to the view's change notification and refreshes itself. On a view change, CGraphReading refreshes titles, cursor views, the offsets dialog and both gain dialogs. It also drops its overlay panel once the view no longer shows an overlay. The mouse path then only reports cursor changes. The reading also takes over the panel's buttons, the x-axis radio, cursor stepping and the status-bar hover text through a single followPanel call. That removes the long list of connects here.

The main-window-only actions reach the reading as hooks, so a compare window can leave them out. These are saving preferences after the options dialog, saving the axis-labels switch, and the setup host pointer. Moving GraphCtrlLiveGraph into its own header lets the compare window drive its own plot. The dialog then keeps one subscription of its own for caption, DE-1 controls, DE-1 summary and status. The window-size typed and stepped signals go to the logic.

For the setup host, I would rather pass lambdas in MainWindowLogic's Env than rebuild a snapshot. The link, setTargetPosition and kelvoUnit lambdas look up instruments_ and recordingController() when they are called. raiseWindow and hideWindow do the same for the window. I use designated initializers, because the Env now has too many fields to pass positionally. The run-info, collection, standard-run-plan and DE-1 forwarding closures go away from here. The logic's nextRun() is now handed to the instrument attachment, so the controller probably reads those settings from there; that needs a check. One edge case: instruments_ is created after logic_, so none of these lambdas may be called during construction. The setTargetPosition lambda must tolerate a missing controller. The after-two-channel-run callback is still set in attachInstruments.

Other files move with this: the headers under display/, and the view's axis settings now sit behind axes(). The Readouts handler has to follow that change. Tests should check several things. One view change updates the caption and DE-1 summary without any explicit call from the dialog. Removing the overlay closes its panel. Open gain and offset dialogs refresh on view changes. A target-position request after instruments attach reaches the new controller, and before attach it does nothing.